On Linux, the disk-cleanup suggestions count package-manager caches twice. A folder like ~/.cache/pip shows up under "App caches" and also under "Package manager caches", so the reclaimable total is inflated. Each package cache should be listed only once, under package caches, while other cache-home entries such as thumbnails stay under App caches.

Right now `suggestions` builds the `appCaches` list before it builds `pkg`. On Linux it appends every child of `places("%cache")` to `appCaches`. The `pkg` block right after it then picks the package caches out of that same cache home, one by one, skipping duplicates within `pkg` itself. The comment there already says that listing both would count bytes twice. Its fix was to list the package caches instead of the cache home, but the per-child app-cache list still includes them. So ~/.cache/pip ends up in both groups.

I'll move the app-cache block below the `pkg` block so `pkg` is complete when it runs. On Linux, a cache-home child goes into `appCaches` only if `std::find` doesn't find it in `pkg`. I could leave the app caches in place and strip them out of `pkg` instead, but the existing comment puts package caches in their own group, so excluding them from app caches fits the intent. The macOS `/Library/Caches` children are left alone. Order in the output matters only for `b.add`, and the "caches" group keeps its id and text. In the Linux suggestions test, `/.cache/thumbnails` should still be in caches and `/.cache/pip` should be absent from them.